The timed tasks that step the rules every 10 ms must keep that pace however the display presents frames. If the window's present waits for the vertical retrace, the main thread stalls and the rules step only once a frame. The code should make clear that waiting is not requested, and why.

The comment on mPresentationKnown and mPresentationWaits in SdlWindow says only that SDL may show frames through a renderer that waits for the retrace, and that this is known after the first frame. It reads as if such waiting were normal. It does not say that the wait happens only when the user asks SDL for it through SDL_RENDER_VSYNC. It also does not say why the program never asks. An obvious tidy-up would be to request vsync and lean on it instead of FramePacer. That would hold the main thread inside the present for up to a refresh, and the 10 ms timed tasks would collapse to one step a frame. So I am keeping the pacer as the normal path and making the comment state plainly that the program does not ask for vsync, and why. Whether anything else in the project still asks for it needs a look.

The pacing guarantee belongs in tests. Two of the window manager tests each define their own local TimedTask that counts steps in the timed pass. I am hoisting it to one shared definition so that further tests can reuse it. Such a test should pin down that idle passes before the next frame is due run the timed tasks and draw nothing, in both windowed and full screen mode.